In the load-sequence tests, the check that a save's file is read-only while its check holds it repeats the same steps twice. Each time it attempts a load of the checked save folder, catches the fatal exit to record its code, and tears the game down. The copies make the test long and easy to let drift apart. The test should state plainly that the load exits with code 1 in both cases, the file changing under the load and a failing read, with unchanged behaviour and the same failure messages.

Today ASavesFileIsReadOnlyAsItsCheckFoundIt has two scenarios. In the first, the presentation rewrites unit_state.csv mid-load. In the second, the held file is opened write-only so the read fails. Each scenario spells out the same steps inline: reset an int code to 0, call LoadNewScenario on the folder with 1, catch FatalExitError and keep error.code(), call DestroyGame, then EXPECT_EQ on the code. The second copy also has to remember to reset the shared code variable, which is the kind of detail that goes wrong when the test grows.

I'll put that sequence into a static helper on the LoadSequence fixture. It takes the folder string and returns the exit code, which is 0 if the load went through. The game is always torn down before it returns. Each scenario then collapses to a single EXPECT_EQ of that helper's result against 1, and the reason-line and LastLoadRefusal checks stay where they are. A static member fits because the body uses only free functions (LoadNewScenario, DestroyGame) and no fixture state. It also stays next to the fixture's existing teardown code rather than becoming a free function in the file.

One edge case is ordering. The helper calls DestroyGame whether or not the load threw, matching what both copies do now, so the later expectations still run against a torn-down game exactly as before. Only FatalExitError is caught, as now, so any other exception still fails the test. No production code changes. The test must keep pinning the same things: exit code 1, the exact message endings about the file changing on disk and about the read error, and the refusal kind kOther for the read failure.